The device code reads incoming frames by hard-coded byte positions: identity at 4–12, type at 4, mode at 5 or 11, code at 10, voltages at 6 and 8. The emulator's frame builders put the same fields in place by a different route. Nothing ties the two sides together, so a layout mistake on either side passes silently. I want reading and building to share one description of the frame layout. The layout should be testable in both directions.

Today TKVZDevice::ReadVersion slices Frame from index 4 to 12, RequestReady checks Frame[4] == '1' and takes the mode from Frame[5], and DispatchFrame switches on Frame[4]. For 'M' it stores Frame[5] as the mode. For 'W' it stores the mode from Frame[11], the result code from Frame[10], and U1 and U2 via ReadInt16 at 6 and 8. The builders in the frames file place bytes by listing a body between the markers. So the layout exists twice, and only a byte-exact builder test links them. The device-side parsing never meets a test, because it sits inside the device class next to serial I/O.

I'm moving the parsing into the frames module as a pure DecodeFrame that returns kind, mode, code, u1 and u2. The builders will write to the same named offsets. DispatchFrame then only stores the fields and raises events. OnMode fires for both frame kinds, and OnWorkResult only for work results. Unknown types return early with no event, as the current default branch does. I'm using named constants rather than a shared struct overlay, because the int16 fields are little-endian and unaligned.

ReadVersion and RequestReady switch to the named offsets too. ReadInt16 moves into the frames file. The test should be a table driven both ways. Each builder's output must match the wire bytes, with the rest of the buffer zeroed. Decoding the wire bytes must give the expected content, including mode bytes outside the name table, the int16 limits, and unknown types.